A process that receives a shared-memory descriptor from `MemoriaCompartida` currently has no shared way to read what it holds. It has to work out the size, map the bytes or copy them out on its own, and each caller gets the empty and failure cases slightly differently. The platform layer should offer this reading side alongside the writing side. It needs to handle empty regions, multi-megabyte regions, mismatched lengths and invalid descriptors predictably, and it needs tests.

Today the platform code covers only the producer. `EscrituraCompartida` and `MemoriaCompartida::con` build a sealed region and hand out `descriptor()`, and the existing test checks that the contents can be copied back and that `pwrite` on the descriptor fails. Nothing covers the consumer: asking how many bytes a descriptor holds, copying them into a caller buffer, or mapping them read-only. I will put these in two small headers under `plataforma/`. One covers the descriptor's size and a copy out of it. The other is a read-only map type that exposes `datos()` and `tamano()`. I keep them separate so that a caller who only copies does not depend on mmap.

The edge cases need to be explicit. The size query should return an optional-like value that is false for a bad descriptor such as -1. A copy should succeed only when the requested length is exactly the stored size, so a request for one byte more fails, and a successful copy must not write past the requested length. Mapping an empty region probably cannot produce a valid mmap, so in that case the map factory returns null instead of an empty object. The test walks sizes 0, 1 and 5 MiB. It fills them with a pattern that varies across pages and checks the reported size, a copy into a buffer with a trailing sentinel, the rejected oversize copy, the mapped contents, and the invalid descriptor.